Signing with an attached signature and encrypting a long list of files fails when the process has a modest limit on open files. Each file's intermediate-signature folder is created, and stays open, as soon as the list is set up. The run should hold only the folder of the file being processed, so that every file in the list is included and every step succeeds regardless of the list's length.

Today the `TempDirWrapper` constructor does all its work at once. It opens the work folder, makes a marked "<uuid>" folder through `MakeMarkedFolderAt` and opens it with `OpenOwnFolder`. It then keeps both descriptors in `m_work` and `m_folder` until the destructor removes the folder. `CryptoSignAndEncrypt::InitializeImpl` builds one of these per file, so a list of 40 files holds 40 folders and 80 descriptors before any step runs. That cost is the problem.

Closing the descriptors early would still leave the folders on disk, so I want a deferred constructor instead. `InitializeImpl` derives `m_intermediate` from `Path()`, so the path has to be fixed at that point: the work folder path plus a new uuid, or empty when there is no work folder, which keeps the existing early `return false`. A later `Make` then creates exactly that name. Because the path has already been handed out, `MakeMarkedFolderAt` must not retry under another uuid on `EEXIST` when a name is given. `Make` returns true at once if it has already made the folder. On failure it reports the work-folder check's problem or the cannot-create text, falling back to a generic translated message.

A `Discard` lets a step drop its folder right away instead of waiting for the task's end. The signer and encrypter still need to be pointed at the folder. The test should lower `RLIMIT_NOFILE` to the current open count plus 32, run 40 files, and expect every file to be counted and no step to fail.